The Spark store benchmark's cleanup step, which drops each table and then the test namespace, can run while the store connection is still open. The connection's commit-log branch should be gone before the namespace is dropped, so the benchmark leaves nothing behind after a run.

Right now `Bench` disconnects the store only in its destructor. In `main`, the cleanup block runs `SHOW TABLES IN korvex.<ns>` and drops each table before the namespace. That block runs while `bench` is still alive, so the store is still connected during cleanup. Disconnecting is what drops the connection's commit-log branch, so that branch still exists while tables and the namespace are being dropped. The ordering is wrong. Cleanup needs a disconnected store.

I'll add a public `disconnect()` that clears a `connected_` flag and calls `store_->disconnect()`. `main` will call it after the benchmark's try/catch and before the cleanup try. The destructor then disconnects only if `connected_` is still true, which avoids a double disconnect. I'd rather do this than destroy `bench`, because cleanup still calls `bench.client()` to issue SQL. The explicit call also runs when the benchmark threw, since it sits after the catch. A test should check that after cleanup no tables or branch are left in the namespace, and that destruction after an explicit disconnect doesn't disconnect again.